The scroll dialog tests show the success and failure result banners and save screenshots of them. They never check what the screenshots contain, so the green tick or red cross could fail to draw, or draw in the wrong place, and the tests would still pass. The tests should confirm that the operator really sees the correct result mark, in the correct colour, where they expect to look.

Right now, ProgressBannerAndEnterEndTheRunWithIdok and SameObjectRunsAgainAndShowsTheFailureBanner call ShowResult, wait 200 ms, and save a screenshot of the window rect. The failure test also checks IsWindowVisible. Nothing looks at pixels, so a broken paint path would go unnoticed. The fixture seems to have ScreenPixel and Near already. I'd like to sample one screen pixel on the mark's rim and compare it with tolerance 40: green RGB(46, 204, 113) for success and red RGB(229, 57, 53) for failure. Those colours probably match what the dialog paints, but I need to check that. I'd take the point from the layout rather than hunt through the screenshot: a 30 x 30 icon, centred but 59 pixels left of centre, in a 621 x 270 window. I'll put it in one constant shared by both tests, as an offset from the window's top-left corner.

Edge cases: the sample has to land on a stroke of both the tick and the cross. A point inside the circle could fall on background for one of the two glyphs, which is why I'm aiming at the rim. The colour tolerance covers anti-aliasing. The 200 ms sleep before sampling stays. In the failure test I'll compute the rect once and reuse it for both the screenshot and the sample.